Many test fixtures each build their own scratch directory with a hand-written mkdtemp template and remove it in TearDown. Some use temp_directory_path() and some hard-code /tmp. Some never check the mkdtemp result, and cleanup is easy to forget or skip. Tests need one consistent way to get a unique temporary directory that is always cleaned up.

The ReaderTest fixture's SetUp builds a "strova-rd-XXXXXX" template under temp_directory_path(), passes it to ::mkdtemp, and assigns the result straight to base_ without checking for null. TearDown then calls remove_all(base_). Other fixtures repeat the same pattern with small differences: hard-coded /tmp paths, ASSERT_NE checks, error_code overloads. One data test already defines a local TempDir class, and that class is really what every fixture wants.

I'm moving that RAII class into testsupport as a TempDir that takes a prefix, and giving ReaderTest a member tmp_{"strova-rd"}. SetUp copies tmp_.path() into base_, and the removal in TearDown goes away. The member can be declared anywhere in the fixture, since every member is constructed before SetUp and destroyed after the fixture is finished with the directory. The symlink "up" points back at base_, so the new helper's removal probably should not follow symlinks; I still need to confirm that. Tests should show that the directory exists during the test and is gone afterwards.